The struct that describes each of the three "Orvo the Tamlex" subtest windows is called a "spec". That name says nothing about what the struct holds. It carries the window's number, title, inner size, frame size, links, back control and back position, so it is really the window's layout. The struct should be called a layout everywhere it is used: in the declaration, in the table of windows, in the Qt window that builds itself from it, and in the unit tests. It also needs to sit cleanly on the geometry types and picture button that now live in the platform layer. No behaviour should change.

At present, subtestWindowForSection returns a const SubtestWindowSpec& from a fixed array of three entries. SubtestWindow takes one of these in its constructor and in createLinks. subtestControlAction loops over the same array to map a control number to CloseSubtest or StartProgram. The tests fetch the spec for sections 0 to 2. They check title, sizes, back control and back position, and they check that every link and the back button fit inside the window. The struct is plain data about sizes and positions, and "spec" undersells that.

I rename the type to SubtestWindowLayout and leave its fields untouched, so every field access in the tests and the window code still works. The local variables follow the new name: layout in the core code and the tests. In the Qt constructor I use subtestLayout, because QWidget already has a layout() member and a parameter called layout would shadow it and confuse a reader. I keep a rename over an alias for the old name, since a lingering alias would only keep the vague word alive.

Alongside this, the header moves off menu/core/geometry.h onto platform/geometry/geometry.h. It pulls Point and Size into namespace menu with using declarations, so unqualified Point and Size in the tests still resolve. PictureButton now comes from platform/qt. The window header forward-declares it in platform and aliases it into menu, so the rest of the menu code can keep naming it bare.

In the test file only the type and variable names change. The containment test still checks that each link's bottom stays within 15 plus the frame height, and that the back button's bottom stays within the inner height. The expected values stay as they are, so any failure would point to a broken rename rather than a layout change. I still need to search the rest of the project for leftover uses of SubtestWindowSpec, for example in the main window that opens these subtest windows.